The template gallery still ships 1024x1536 placeholder drawings, while the product now uses real 1000x1000 template photos stored as JPEG. The upload form of each template has to be a lossless PNG of the shipped photo, and it must still carry its face landmarks so the swap needs no detection. Those landmarks, and the head pose, should come from the build running the engine on each photo and writing the result beside it. Reading that record back must reject malformed input and must not invent a pose when the record only has part of one.

Today the loading test walks every professional man and woman template. For each it checks that a PNG comes back and that it decodes to 1024x1536. That size is the drawings' size. The new photos are 1000x1000, so the size check changes. A size check alone would also pass a resampled or lossy re-encode, so I also want the decoded upload, converted to RGB32, to equal the shipped JPEG decoded the same way. That proves the PNG is lossless relative to what ships. Beyond pixels, the upload must carry its landmarks in a PNG text chunk under the landmarks key. I'll check that the chunk splits into 136 numbers, which is 68 points times two coordinates. The existing check that "m24" has no template stays as it is.

The landmarks now come from the build, not from hand-placed drawing coordinates. So there is a per-photo record beside each image holding the landmark string and, when a face was found, yaw, pitch and roll. I want the writing and reading of that record to be symmetric and tested with data rows. A face written by the build should round-trip. The empty face, for a photo where no face was found, should read back as valid with no landmarks and no pose. If the record has yaw but not the other two angles, it still parses, but hasPose stays false. I don't want a half-filled pose treated as real.

Landmarks given as a JSON array instead of text must be refused. Plain space-separated numbers that aren't JSON must be refused too. The pose is stored to tenths of a degree, so -12.34 reads back as -12.3 and 0.06 as 0.1. The test should fix that rounding so the format doesn't drift.

Other pieces move with this. encodePng has to accept text chunks to write. It should refuse keywords PNG can't hold: empty ones, or ones longer than 79 bytes. It should also drop the source image's own metadata so a photo's author text never travels. The face-swap test should compare the embedded points against the stored record and against where the engine's own locate finds the face. The submit-body benchmark should use the real stored template through loadPng rather than a noised drawing.